Today the game always exits with status 0, even when it quits because the keyboard, music or click sound cannot be set up, or because restoring the game after the window regains focus fails. Launchers and scripts therefore cannot tell a failure from a normal close. Set-up failures should end with a distinct non-zero status.

Right now, when the window regains focus while the game is paused, WndProc clears `paused`, calls `SetFocus`, and re-runs `game->InitGame()`. If that fails it calls `PostQuitMessage(0)`, which is the same status that `WM_DESTROY` posts on a normal close. WinMain makes things worse: it ignores whatever `RunMainLoop` could report and returns 0 unconditionally, including when `InitKeyboard` or the first `InitGame` fails.

I'll add one shared constant, `kExitSetUpFailed`, in a small header so WndProc and WinMain agree on the value. WndProc posts that value instead of 0 when re-initialisation fails, and `WM_DESTROY` keeps posting 0. In WinMain I'll start `status` at the failure value, so either early set-up failure returns it. On the path where the game runs, `status` takes the result of `RunMainLoop`. That function probably needs to return the quit message's `wParam`, which I still need to check and maybe change.

A test should pin down three exits: a normal window close gives 0, a failed re-init on focus regain gives the set-up status, and a failed keyboard set-up at start gives it too.